Writing an animation to file paints one picture through millions of strokes. ImageSurface keeps every stroke so it can repaint when the ratio changes, and so memory grows without bound. Pictures painted once at a single ratio should not need to hold their history.

ImageSurface renders at its own resolution rather than scaling pixels. To do that, it records every stroke in strokes_ and probably replays them when the ratio changes. That suits the interactive window. The new animation writer is different: it pushes a whole search through one surface, frame after frame, at a fixed size, so strokes_ only grows. I'm adding a constructor flag, keepStrokes, defaulting to true so existing callers behave exactly as before. A private Keep(Stroke) will append only when keepStrokes_ is set, and each drawing call goes through it. I prefer this to clearing strokes_ on a timer or through some external call, because the caller knows from the start whether it will ever change ratio.

The edge case is a ratio change on a surface that doesn't keep strokes. It then shows a blank picture, and the header comment says so rather than hiding it. The fitted_ cache stays as it is. A test should check two things: with keepStrokes false, painting still reaches image_ and strokes_ stays empty; with the default, a ratio change still repaints the same picture.